When I delete a single file or folder on the device, the confirmation only says "this file" or "this directory". It does not say which one, so it is easy to confirm the wrong item. The question should name the single item being deleted. When several are deleted, giving the count is still fine.

Right now deleteDeviceItems takes the items with takeDeviceItems and reduces the list to a count, n. It then builds the question from that count using deleteFilesQuestion or deleteFoldersQuestion. With a count of one, the text can only say "this file". I'll pass the shown names of the taken items instead, each built with ShownDeviceName. Both question builders will take a QStringList. A list of one puts the name between the question and the warning. A longer list is still counted by its size. The names are computed only inside the branch that actually asks, so nothing extra is built when the list is empty or SessionCanStartStep refuses.

The declaration and its comment have to change too. I'll put the shared wording in one helper so the file and folder versions can't drift apart. The unit test should check the exact text for one name and for several, and that the titles stay the same. A grid test should check that deleting one file puts its path in the question.